The preview pane sits at a fixed spot and size, taken once when the window opens, so it neither follows the window when the user resizes it nor reacts to the keyboard or to any mouse button but one. The pane should follow the window's size, take plain keys, and know which mouse button pressed it, so the preview can be used at any window size.

Today MainWindow answers previewPaneArea() with a hard-coded rectangle at x = 640 of PreviewPane::kWidth by kHeight. The frontend asks for it once, when the window is created. Because the pane is laid out only at creation, nothing moves or resizes it afterwards. On the input side, onPaneMouse calls pane_.press(x, y), ignores which button was used and answers false for a press. There is also no path for keys. The platform interface now splits the old question in two: the window's first client size, and where the pane lies for a given client size, asked on every resize. So I replace previewPaneArea in the header with firstClientArea and placePreviewPane(clientWidth, clientHeight), and add an onPaneKey override.

placePreviewPane can't be const, because it also has to resize pane_. The layout itself I put in free functions in window_layout so they can be tested apart from the window. The constructor moves out of line because pane_ now takes a wording table built from resources. Press forwards the button and returns the pane's answer.

Tests should check the layout functions at small client sizes, including ones that leave no room and give an empty area. They should also check that pane_.resize gets the same size that placePreviewPane returns.